When a user's settings file has been saved as "Unicode" (UTF-16LE with its byte-order mark), the settings program handles it wrongly. The platform's profile reader, and so the input method, reads such a file as Unicode, but the program treats its bytes as GBK. It reads nonsense and writes GBK text into a UTF-16 file. Pressing OK should read the settings from that file and write them back in UTF-16. Every line it does not change should stay byte for byte, including characters GBK cannot hold. The input method must still be notified once. Otherwise the user's file is corrupted.

Today the Win32 loader reads the whole file and hands the bytes to ini_document::from_bytes. The document then parses them as GBK lines. That matches the platform only for files without a byte-order mark. The profile functions take a file that starts with EF BB BF, FF FE or FE FF as UTF-8, UTF-16LE or UTF-16BE, and they write it back in that encoding. With a UTF-16 file, our parser sees zero bytes between every character and cannot find the sections or keys. When it writes, it appends GBK sections and keys as if the file had none. The platform then cannot read the result, and the input method sees none of the settings.

The program's names and values are GBK throughout: the schema, the dialog, and the comparisons. So I keep that and move the encoding to the document's edge. The document records which encoding it found, exposed through encoding(), and it converts names and values through a converter when the file is Unicode. The portable core has no GBK table of its own. So I add an abstract ini_text_converter, and the Win32 adapter passes an implementation built on wide_from_gbk and gbk_from_wide for code page 936. Without a converter, the ASCII text in a Unicode file should still read and write.

The other obvious route is to convert the whole file to GBK on load and back on save. That route loses data. An untouched comment holding an emoji, ő or þ has no GBK form, so it would come back as '?', and the file would no longer match the user's bytes. Switching every call to the wide profile API would drop the byte-exact editing that the document exists for. Converting only the values that are read or written keeps the foreign lines as the units they were.

There are several edge cases. The emoji is a surrogate pair, so untouched text has to stay as raw UTF-16 units and never pass through GBK. A value written with a character GBK cannot hold becomes '?', as the platform would make it. The mark has to survive, the file has to stay an even number of bytes, and nothing may be written as U+FFFD. The same work tightens the ANSI side so that our reader agrees with the platform's. A lone lead byte swallows the byte after it, 0x1A counts as a blank, and a zero byte ends a value. Writes must never leave a line end for a trailing lead byte to swallow. The fuzzer's storable() has to learn these rules. It should also skip files with a mark, which probably belong to a separate Unicode fuzzer.

For the test, I write a UTF-16LE file holding a foreign comment line before the user's usual content, press OK, and check the result. The file must begin with FF FE and have an even size. Everything up to the first changed value, 隐藏状态栏的按键=, must be the same bytes. The [词库] section with 主码表=shuoyun.mb must still be there in UTF-16.

The test then reads the values back through GetPrivateProfileStringW, so the result does not depend on the test machine's code page. It expects 09, 7, 2, 00,00,00, 保留 for the unknown key, 1, and shuoyun.mb. Decoding the whole file as UTF-16 must reproduce its bytes exactly, and that text must hold no U+FFFD. Each of [状态栏], [系统设置] and [高级设置] must appear exactly once, which shows nothing was appended in GBK. The input method must receive exactly one message.